The launcher trusts the offsets and sizes a package declares. A package whose archive claims to start inside the executable image, or whose entries claim more data than lies before the trailer, is read anyway. We want such packages refused with a clear reason, so the launcher never reads past the real archive or into the image.

Today the header gives us the certificate table size and TrailerOffset, which places the trailer in front of the certificate table. The first-entry offset and each entry's declared size come from the package and go straight to seeking and copying. Nothing checks that the first entry lies after the image's section data, or that an entry's header plus data end before the trailer. In the unpacker file, SeekTo and SeekForward now refuse offsets above MAXLONGLONG. That stops a wrapped seek, but an offset that is in range yet wrong is still read. So I need the end of the image: the section count, the optional header size, and the largest raw pointer plus raw size across the section headers. The section table sits at the PE header offset plus 24 plus the optional header size, with 40-byte entries.

I'll keep the bounds checks as pure functions that return a reason string or null. The unpacker can log the reason, and tests can pin the checks down without any files. CheckFirstEntryOffset takes the first-entry offset, the image end and the trailer offset. CheckEntryBounds takes an entry position and its declared size and checks them against the archive end. Header plus data must fit, and the additions must not overflow uint64 when the size is huge. SectionsEnd must also cope with a count larger than the n bytes supplied. Tests should cover the limits themselves: an entry ending exactly at the trailer, an entry one byte over, a first entry equal to the image end, and sizes near UINT64_MAX. The unpacker still has to call these checks before it seeks.